When a single-table query is answered through an index range, every candidate record from the range still has the full WHERE condition evaluated against it. This happens even when the range alone already decides the condition. That repeated check costs time on range-driven selects. When the range fully settles the condition, records drawn from it should be accepted without re-testing. Results must stay the same as a full evaluation.

Today Evaluate asks RangeCandidates for candidate records when the evaluation is ChooseIndex and the condition is not empty. Then evaluateRecord runs X_Passt, or X_PasstInterpreted when planning is off, on every candidate. For a query whose condition is exactly the index range, that second test adds nothing. I want RangeCandidates to report, through an optional out-flag, whether the range settles the condition for every record it returns. evaluateRecord then skips the condition when that flag is set. The flag should only be requested when Joins is empty. With joins, a combination is more than the first table's record, so the condition may still refer to other tables. Passing nullptr in that case keeps the full test. The table cursor's SearchCode gets a similar shortcut for its one-key walk.

The risky edge is columns that may hold NULL. In a comparison, a field without a value reads as 0, so Opt = 0 must still find the NULL row through the result set. RangeCandidates must therefore not claim acceptance where the range and a full evaluation could differ. Tests should pin equality, fractional and out-of-range keys, and reversed operands. They should also pin NULL-able ranges, where the result set and the cursor legitimately differ.